When an official holiday list is read, each day's name is kept exactly as it comes from the file. The ICS and CSV imports clean names, but this one does not. A line can therefore keep stray control characters or line breaks in its name, or carry a blank name, and still become a day. The names should be cleaned the same way the other imports clean them, and a line with no usable name should be reported as a fault instead of being kept.

Right now ReadOfficialList builds cp932_name from the name field, either converted or assigned as it is, and then pushes {date, name} into list.Days without any further check. The ICS import and the CSV import now both run their texts through CleanImportedText with TImportedText::Name or Comment. The official list is the only path that skips it, and the rules made for missing days take their name from here. I will call the same cleaner instead of writing a local one like the old OneLine helper, so that every import agrees on what a saved name looks like.

Cleaning can leave nothing, or leave only blanks, for example when the name was just tabs or line breaks. So after cleaning I check with find_first_not_of(' '). If nothing is left, I call AddFault with TOfficialLineIssue::NoName, pass the line, and continue. That probably means a NoName value is needed in the issue enum if it isn't there already. A test should cover three cases: a name with embedded control characters comes out cleaned, a name of only whitespace becomes a NoName fault rather than a day, and a normal name is unchanged.